Today a folded tab stays folded after its last nested tab closes. The row then shows no fold, but the next tab nested under it vanishes. A fold should stay on a tab only while that tab exists and still has tabs nested under it.

Right now TabStore::publish prunes collapsedTabIDs_ by intersecting it with the set of tab IDs present in the windows. A folded tab that still exists keeps its fold even when nothing is nested under it any more. The sidebar draws that row without a fold, because it has no children, yet the ID is still collapsed. So a tab later nested there is hidden with nothing to show why. I'll build a second set of parent IDs from each tab's parentID and intersect it with the present IDs. I'll prune only when the collapsed set isn't contained in the result, so an unchanged set doesn't trigger another setCollapsedTabIDs.

The refresh test pins this down. Setting a, b, c and zzz as collapsed leaves only a and b: c has no children and zzz is gone. Then closing c, b's only nested tab, leaves just a. That assumes the fixture nests b under a and c under b, which still needs a check. A drop can still target a fold left over before the next publish, so moveTabs should probably clear the new parent's fold as well.